The linear prefix scan that serves as the correctness reference for the prefix-search index lives in the production prefix-search code, even though the program never calls it. Only the tests and the keystroke benchmark use it. It should be moved out of the shipped code and kept available to them.

Today the prefix-search header declares linearPrefixSearch next to TPrefixSearch, and the source file defines it. It scans positions from the first one and returns the first term that begins with the prefix, compared case-folded through upcase::startsWith, or -1 when the prefix is empty or nothing matches. TPrefixSearch::find is held to that answer. The only callers are the prefix-search tests and BM_Keystroke_LinearScan in this benchmark file, so the production interface is carrying test scaffolding. I am moving the function, unchanged in behaviour, into a reference module under a reference namespace, so the oracle is plainly separate from the index it checks. The namespace also stops its name from being read as part of the search API.

In this benchmark file I include reference/reference.h and qualify the call as reference::linearPrefixSearch. The tests get the same include and qualification. The semantics must stay identical, including -1 for an empty prefix, or the differential tests would be comparing against a different oracle. The existing EmptyPrefixMatchesNothing test already pins that case. The build setup probably needs the new module added to the test and benchmark targets, and that still needs a look.